The SignVideoCalc2 benchmark hardcodes the signature blob layout: it assumes 1540 bytes per second and finds the per-second frame counts at int32 offset 384 × nSeconds. These magic numbers duplicate knowledge owned by the library and silently break if the layout changes. The benchmark should use the library's shared layout definitions.

Right now the benchmark checks video.cbData against nSeconds * 1540. It then treats pbData as an int32 array and reads frame counts starting at element 384 * nSeconds, summing one count per second. Both numbers encode how the signature blob is laid out, and they sit here with no link to the code that writes the blob. If a plane is added or the per-second size changes, the benchmark either skips with a misleading "SignVideoCalc2 failed" or, worse, sums the wrong memory.

I will include the shared layout header and use korlan::kSignatureBytesPerSecond for the size check. For the counts I will use korlan::PlaneAddress with korlan::kPlaneCount and nSeconds, so the counts plane is found by plane index, not by a raw element offset. The constants must produce the same values as today: 1540 bytes per second, with the counts plane at int32 offset 384 * nSeconds. A small test of the layout header should pin that equivalence. Other hardcoded uses of these numbers elsewhere probably need the same treatment.